Working out which installed skills came from a lock file is slow when there are many skill folders. For every candidate folder, the code recomputes each tool's skill folder for the folder's scope, and it handles duplicate paths again each time. Lookups by name in a large lock file also scan the whole list. The result must stay the same, but it should come back quickly even with thousands of folders.

Today `originOf` cleans each candidate path and then splits it with two `QFileInfo` calls. It rejects unsafe names, asks `scopeOf` for the project, and then loops over `placementTools()`, calling `placementFolder` for each tool until one matches the parent. That tool loop runs for every folder, even though its answer depends only on the project. Folders that appear twice in the list are processed twice. Beyond that, `findEntry` walks the entries one by one. I'll memoise the tool folders per project in `LockFileCache`, since it already lives for the whole pass and holds the lock files. The cache maps each project to its list of tool folders.

Before any of that work, I add a cheap filter. Every tool's folder is named "skills", so a parent that doesn't end in "/skills" can be dropped before calling `scopeOf`. I split the path on its last slash rather than building `QFileInfo` twice. A slash at position 0 or none at all gets skipped. Since the path is already cleaned, the text split should agree with `QFileInfo` for absolute paths, but I'll probably confirm that relative inputs never reach this code.

I'll skip folders already seen once they are cleaned. For `findEntry`, a `byName` hash records each entry's index as `readLockFile` appends it. The lookup checks that the index is in range and that the name matches, and otherwise falls back to the scan, so a lock assembled by hand without the hash still works.

Tests should pin down three things: duplicates are reported once, a folder whose parent isn't a tool folder is ignored, and `findEntry` finds entries both with and without `byName` filled in.